Producing a personal message is slower than it should be. For every merge field of every recipient, the code builds a text saying where a replacement happened, even though almost no value needs replacing. The bytes and the replacement report should stay exactly as they are, just without that wasted work.

Today valueBytes formats "the value of [[field]] for address" with QString::arg on every call, before it knows whether anything needs reporting. It then hands that text to encode along with headerValue, htmlEscaped(crlfLines) or crlfLines, depending on the segment. That runs once per field per recipient, so on a large mailing the formatting is probably a real share of the time spent merging. The location only matters when the Windows-1252 conversion actually replaces a character. I could change encode to take the location lazily, but calling toWindows1252 directly with a Cp1252Replacement is simpler. Then I build the text and call tally.add only when r.count is nonzero.

I need to check that encode does nothing more than that conversion plus the tally entry. If it does, this path would quietly drop that behaviour. The choice between header, HTML and plain text must stay exactly as it is. A test should check that the bytes match for all three segment kinds. It should also check that a character that cannot be converted still puts the same location text in the tally, and that a clean value adds nothing.